With many thumbnail windows open in the document area, repainting the area gets slower with every window added. The slowdown grows with the square of the window count, so large folders become sluggish to scroll and redraw. Repaint cost should stay roughly flat as windows are added, and the windows should look the same as they do now.

Today the thumbnail window, its interior and the picture's viewport leave it to Qt to fill their backgrounds. Qt counts every such widget as an opaque window. Whenever the area repaints, it unions the rectangles of all of those windows into one region, so each repaint costs roughly the square of the window count. I turn off setAutoFillBackground on the window and on picThumb's viewport, and I give Interior a paintEvent that fills the event's rect with the palette's Window colour. The pixels stay the same, but Qt no longer merges these rectangles. I keep the palette colour rather than hard-coding one, so styles still apply. The picture should already paint its own pixels; I still need to confirm that nothing shows through where the viewport used to fill.

The placement changes too. The current WindowFlow sends a full visible part back to the corner, a title bar's height further in each round, so windows pile on top of each other. Overlapping windows have to be painted even when they are out of sight. WindowFlow::next now takes only a size and a width and keeps flowing rows down past the visible part. That removes the QStyle title-bar metric from the caller. The test should pin down a few things: a new row starts below the tallest window of the row before, a window wider than the area gets a row to itself, rows continue past any visible height, and restart goes back to (0,0).